Multi edits for the TG-33 now have to go out through the same paced, slow MIDI cable as voice dumps, requests, notes and bank pieces. If a user changes the multi quickly, every intermediate state would queue up and hold the cable, which delays the state that matters. Only the newest multi should go out, in the order it was first queued. It must never replace or be replaced by a waiting voice dump. The pacer tests need to cover this, so that a multi and a voice edited at the same moment each send only their latest state, in their own turns.

The test's `run` helper sends each scripted offer to the pacer by its kind letter. There are voice states, dump requests, notes, a three-piece bank and a bank cancel. Each message that goes out is named by its size: `kVoiceBytes` is a voice, 3 bytes is a note, `kBankPieceBytes` is a bank piece, 1 byte is 'f', and anything else is a request. Nothing in the harness can offer a multi yet. The pacer gains `offerMulti`, which overwrites a waiting multi entry in place and otherwise appends one, so the harness has to call it and recognise its output.

I am adding an 'm' offer kind that calls `offerMulti`. It gets its own counter, `multis`, so that the first byte of the payload tells which state was sent. The multi needs a size that no other kind uses, so I pick `kMultiBytes` = 40. Its check has to come before the fallback to 'r' in the chain that names messages by size. Otherwise a multi would be counted as a request.

The case worth pinning down interleaves the two mergeable kinds: voice at 0, multi at 10, voice at 20, multi at 30. The first voice goes straight out and holds the cable for 100 ms. While it is busy, multi 1 joins the queue, then voice 2, and then multi 2 takes multi 1's place. So "m2" must go at 100, ahead of "v2", because merging keeps the queue position. The 40 bytes then hold the cable until 140, when "v2" goes out. This catches two wrong designs the code could suggest. Sending multis through `offerMessage` would put both states out and waste cable time. Folding them into the voice entry would let one replace the other.

`MidiPort::sendMulti` now hands its encoded dump to the pacer under the send mutex, so the pacer and this test are what guarantee the cable behaviour there. I should still check that `dropBank` and the bank handling leave a waiting multi entry alone. A test for that would probably be worth adding later.